Several C++ test, benchmark and fuzz sources in the crypto code no longer match the project's formatting style. The ML-KEM-768 vector tests are one example: many lines run past the column limit, and wrapping and argument layout vary from file to file. This makes diffs noisy and causes a formatter check to flag these files. I want the affected files brought into line with the configured formatter, and I want nothing to change in what they test, measure or fuzz, so that later edits show only real changes.

The ML-KEM-768 vector test file works but was written without running the formatter. Some statements go well past the column limit: the `test::ReadJson` calls with long Wycheproof file names, the `EXPECT_EQ` comparing `two` with a subspan of the standard ciphertext, the `EncapsulateFirstStep` and `EncapsulateSecondStep` length checks, and the `INSTANTIATE_TEST_SUITE_P` line. A few other calls are wrapped by hand where they would fit on one line, such as the `CheckDecapsulationKey` and `CheckEncapsulationKey` comparisons. The helper `H` is a free function written on a single line, which the style probably does not allow outside class bodies.

The same problem shows up in the sibling sources that change with it. These are the Kyber-1024 vector tests, a benchmark file with the `HeapCounter` destructor and the OpenSSL `OSSL_PARAM` arrays, the ML-KEM fuzz target, and the message-parsing tests with `BuildOrdinary` and the `kCases` table. The cause is the same in every file: they were never run through the formatter. The fix should be the same everywhere too.

I will run the project's formatter over each file instead of wrapping lines by hand. That way every file follows the same rules. One example is the style that puts declaration parameters one per line when they do not all fit on one line, which is why `BuildOrdinary` and `INSTANTIATE_TEST_SUITE_P` will end up with one item per line. Wrapping by hand would fix the long lines but leave small differences that the next formatter run would flag. I could also raise the column limit or add `clang-format off` regions, but both would only hide the problem in these files. The rest of the code base keeps to the limit, so I will not do either.

A few details need a check after formatting. The trailing comment "// another key's" on the `EXPECT_FALSE(VectorMatchesHeader(...))` line must stay attached to that statement when the call wraps. String literals such as the Wycheproof paths and the expected error texts in `kCases` must stay whole, moved to a new line rather than split with concatenation, so the test data stays the same. The `kInfo` brace list only gets re-packed, and its bytes keep the same order. In the fuzzer, the `memcmp` conditions and the combined `Bytes vec, hdr, state` declaration only change line breaks, so the checks that call `__builtin_trap` keep the same logic.

This change must not alter any behaviour: no renames, no new assertions, no changed constants. Offsets such as `kCiphertext1Bytes`, 2079, 2080 and 1087 have to stay exactly as they are. Because the benchmark and fuzz sources are included, I should build those targets along with the tests. They are probably compiled only in some configurations, so a whitespace mistake there could go unnoticed. Other files in the project may have the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because the behaviour does not change. The existing suites should pass as before. That includes both code paths of the `MlKem768Vectors` and `Kyber1024Vectors` parameterised suites, the split-encapsulation equivalence test, and the message read-failure table. The fuzz target should still build and run on its corpus. The formatter, run in dry-run mode on these files, should report nothing. That is the check that keeps them from drifting again.